When the cursor moves across the colouring drawing, the screen reader only says an area's colour, size and rough place, such as "Area bianca grande, in alto". Two similar areas next to each other therefore sound exactly alike, and a listener cannot tell how many colourable areas there are. The spoken description of a colourable area, both while moving and in the drawing's accessible description, should also give its position among all colourable areas in the order Page Down visits them, for example "…, 2 di 9".

Right now, outside the same-area case, Canvas::Where returns AreaWords(area) unchanged for any colourable area. That text is used both for the announcement made after each arrow-key step and for the canvas's accessible Description. It describes only colour, size and location words. In a grid of equally sized white areas, neighbouring cells can end up sounding the same. Nothing in the output tells a blind user how large the set is. Non-colourable spots, meaning the outline or a speck, follow a separate path with LocationWords and should not change.

The Page Down order already gives each colourable area a stable position. The model exposes it through ColourableIndex and Colourable(), so I will append "N di M" using ColourableIndex(area) + 1 and Colourable().size(). This numbering matches what PageUp/PageDown and the PreviousArea/NextArea actions walk through, so a listener can connect what they hear with those keys. Coordinates would also tell areas apart, but they are the right words only inside the same area, as in "Punto x, y", and mean little as a count. Inventing a separate per-area numbering would risk disagreeing with the navigation order.

The tests have to follow. In the arrow-key walk over the 3×3 grid, each announcement gains its index in reading order: the top-left cell is 1 di 9, the right middle cell is 6, the bottom-left cell is 7. The "Nessuna area da colorare più…" messages stay as they are, because they come from a different branch. The Description checks on the two-area drawing become "tutt'intorno, 1 di 2" and "al centro, 2 di 2". The same change applies in the other test that reads the canvas description around PageUp/PageDown. The tests should pin down that the index is 1-based and that the total counts only colourable areas.